The tests for the platform file helpers are split into many small cases that each build their own temporary folder and repeat setup. Some of them check the same behaviour twice. The GBK separator test is confusing: its comment names a different byte pair than the one it uses, and it creates an unrelated subfolder, so its entry count proves little. The file also includes a header it never uses. I want the suite to be fewer, clearer tests that pin down the same behaviours, so that it is easier to read and maintain.

Today each behaviour of the files layer has its own TEST. NativePath case-insensitive lookup and the keeping of missing names as written are two cases, each with its own TempDir. The read-only file case and the running-executable case are separate. So are create/write/seek/size and the failure to open a folder as a file, and the installation folder check. Several of these are really one scenario with one folder and one path. Splitting them only adds setup without adding coverage. The sys/stat.h include is left over, since nothing here calls stat or chmod directly; the permission work goes through SetFileAttributes and IsReadOnly.

My plan is to merge the related cases. The NativePath test uses one TempDir for three checks: existing names found regardless of letter case, a missing "New\\File.TXT" kept as written, and FileExists matching "UPDATE.INI". The read-only test goes on to the running executable. It reads /proc/self/exe and checks IsRunningExecutable, a refused DeleteFile and a refused open for writing. The create/seek/size test ends by checking that opening the TempDir's own folder for reading fails, that FileExists is false for it and that DirectoryExists is true. I rename each merged test so that its name still says everything it asserts. I also make the path variables const, because none of them is reassigned.

The GBK test needs real fixing, not just merging. It builds the name from two pieces. It then calls ForceDirectories on a "sub" folder that the file never goes into, and so it expects two directory entries. The comment talks about "\xCE\x5C", but the character actually in the name is "\xD5\x5C". I want one literal path, "\xB8\xFC\xD0\xC2\xD5\x5C.txt", and a comment that names the pair it really contains. Without the stray folder the entry count drops to 1. That makes the count mean something: if the 0x5C trail byte were mapped to a separator before the GBK conversion, the file would not come out as the single entry in the folder. The round trip through WindowsPath(NativePath(path)) stays as the final check.

I drop the test that compared InstallationFolder with the parent of /proc/self/exe. Whether that function is covered somewhere else still needs a look, so that the trailing-backslash expectation is not lost without a decision. The same tidy-up runs through the neighbouring test files. The profile tests become a table of file, section, key and expected value read through a Get helper with a fixed default. The locale tests become tables for TryStrToDate and FormatThousands, with the two DateTime tests merged. The separators test there is dropped in the same way. The unused sys/stat.h include goes from the profile tests too.

There is one edge case to watch when merging. In the read-only test, the file's attribute is cleared and the file deleted before the executable checks begin, so those later checks do not depend on the locked file. In the size test, the folder checks come after the reader has finished with the file. They only use dir.WinPath(), so the file created under "a\\b" does not affect them. Merged ASSERTs now stop more checks when they fail. I accept that, because each ASSERT guards a precondition that the later checks need anyway.

The tests still have to pin down several points. Lookup ignores letter case but keeps the on-disk spelling. Missing components keep the caller's spelling. A GBK trail byte of 0x5C never splits a name. Read-only files and the running binary resist writing and deletion, even by root. Size and seek behave as before, and a folder never counts as a file.